The Data Set sweep command in the workbench runs its own copy of the data-set pipeline. It finds the pictures, leaves out the program's own outputs, fills in versions and the job count, creates and locks the result folder, times the run and collects the outcome. All of this already exists in the shared data-set study code. The two paths can drift apart, and the workbench can end up running a data set differently from the library. The workbench should plan and run data sets through the shared study entry points, and keep its progress dialog, Cancel and partial results after a cancel.

Today `runDataSetWithProgress` takes a ready-made `DataSetRun`. It wraps `runDataSetItems` with its own machinery: a `QElapsedTimer` for the time left, a `std::atomic<bool>` set by the dialog's `canceled` signal and returned from the progress callback, `makeResultFolder`, a `FolderLock` for writing, and a call to `collectDataSet` afterwards. The caller in the main form does its own share as well. It expands and filters the pictures with `leaveOutOwnOutputs`, sets `run.versions`, takes the job count from `std::thread::hardware_concurrency`, and computes the anchor with `anchorOf`. `planDataSet` and `runDataSet` in the study layer already do the planning, the versions, the anchor and the pacing of progress through a `RunControl`. So the GUI is a second implementation of the same run.

I want the GUI to take a `DataSetPlan` and call `runDataSet(plan, control)` on the worker thread. The dialog then only translates. Cancel calls `cancel()` on a copy of `control.cancel`, captured into the slot. The progress callback receives a `Progress` and queues `done` and the elapsed time to the dialog, as it queues `done` now. The local timer and atomic flag go away. The elapsed time now comes from `progress.elapsedSeconds`, which I turn back into milliseconds for `dataSetProgressText`. `control.jobs` comes from `run.jobs`. I still need to check that `planDataSet` fills that in, because the main form stops setting it. I also drop `makeResultFolder` and the `FolderLock` from here. Before I do, I need to confirm that the shared run path creates and locks the folder. Otherwise two runs into one folder could again overwrite each other's items.

The time-left line moves to `secondsLeftAt(done, total, elapsed)`, which is negative while nothing is done. That keeps the "estimating the time left..." text for the first item. The old expression fed `timeLeftText` in milliseconds. I pass milliseconds in, so I have to check that `secondsLeftAt` scales the elapsed value without assuming a unit. If it does not, the text would be off by a factor.

There is one behavioural gap. `runDataSet` returns no outcome for a cancelled run, but the dialog promises that Cancel keeps the finished pictures and shows a partial data set. So `runDataSet` has to collect a cancelled run from the work it holds, since the folder lacks items, and mark `hasOutcome` when the cancelled run still has pictures. The GUI then copies the outcome only when `ran.hasOutcome` is set, rather than testing `picturesDone > 0` itself. One consequence is that a run that is not cancelled and has no pictures now reports an outcome. Sharded runs still return none. For the picture list, `planDataSet` should keep the own outputs apart in `ownOutputs`, because the dialog needs them to build its selection, and also list them in `leftOut` for the command-line report.

The main form changes to build a `DataSetRequest` from the folder and the sweep request and call `planDataSet`. It edits `plan.run` in place after the picture dialog, and takes the anchor from `plan.anchor`. `<thread>` and the folder-lock include fall out. `planDataSet` is called there with just the request, so I need to check that its `RunControl` parameter has a default.

Tests should pin down four things. A cancelled `runDataSet` with some finished items returns `hasOutcome` with exactly those pictures. A cancel before anything finishes returns no outcome. `planDataSet` reports own outputs both in `ownOutputs` and in `leftOut`. `dataSetProgressText` shows the estimating text at zero done and a sensible time left once items finish.